Concurrent writes to the master-data tables are serialized unevenly. Transaction types, layout titles, layout lines, cash/bank types, users and the chart of accounts each decide for themselves whether and when to take a table write lock. Some writes lock only on add or on renumber. Others, such as plain change and remove, take none. Every add, change and remove on these tables should be serialized the same way against other clerks, so that checks for duplicate codes and as-read rows cannot race.

Today TransactionTypes::add opens a TransactionGuard and then calls lockForWriting on JENISTR, with a comment saying another clerk adding or renumbering to the same number waits there. change takes that lock only when the number is renumbered, and remove never takes it. The other master-data classes repeat the pattern with their own table names: TL0, DT0, JENISKB, the users table, and GM0. ChartOfAccounts uses YearTransaction rather than TransactionGuard. As a result, whether a plain change or remove is serialized against a concurrent add depends on which call site remembered the lock. The find() and checkAsRead() checks that follow assume nobody else is writing.

I want one write-transaction type, WriteTransaction in data/writetransaction.h, that every add, change and remove opens. Locking then becomes a property of opening the transaction rather than a separate call made at the right moment. Keeping a per-table lock and adding it to every path would mean repeating table names and comments in each class. ChartOfAccounts also needs whatever YearTransaction provided, so WriteTransaction probably has to cover that role too, which still needs checking.

The early returns for CodeTaken, NotFound and held results must still roll back when the object goes out of scope. A test should run two concurrent adds of the same code and expect one CodeTaken. It should also check that a change racing a remove ends in a consistent result.